When the updater is launched, the run that started it has no way to keep the updater document and the bank files locked for as long as the updater itself is alive. If the command-line tool gives up waiting or exits, or the window moves on, another build or send can rewrite those files while the updater is still reading them. The launcher needs to let a caller tie its locks to the updater's process, both from the moment it exists and once its process id is known, for the blocking waits and the windowed run alike.

Today `prepare` does three things. On Windows it installs a create-process modifier that handles `hidden`. It sends standard output and error either to our own channels or, appended, to `outputFile`. It points standard input at the null device. `run` starts the process, waits up to 30000 ms for it to start, and records `processId()` in the result. `UpdaterRun::begin` records the same id from the `started` signal. The caller can choose nothing else about the child. It cannot act inside the child before exec, and it only learns the pid from the result once everything is over. That is too late to tie a lock to the process while it is still running.

A workspace lock that outlives our own process needs two moments. On Unix, a lock that must belong to the updater has to be set up between fork and exec, and `setChildProcessModifier` is the place for that. The second moment is right after a successful start, when the pid can be handed to whatever will keep holding the lock on the process's behalf. So I need two callbacks, one run in the child and one given the pid.

I could add two more trailing defaulted parameters to `startProgramAndWait`, `startProgramWithArguments`, both `UpdaterRun::start` overloads, `begin`, `run` and `prepare`. That would make already long signatures worse and invite positional mistakes. I would rather fold `outputFile` together with the two callbacks into one struct with an empty default. Then each of these functions takes a single hooks argument, and the doc comment on `outputFile` moves to the struct in the header. Every caller that now passes an output file as a string has to be changed to set it on the struct, and I still need to find them all across the CLI and the GUI.

There are edge cases. On Windows nothing runs between fork and exec, so the child hook is deliberately unused there, while `hidden` keeps its modifier. The `started` callback lives outside the platform branch, so it fires on every platform. In `run` it fires only after `waitForStarted` succeeds. When the start fails it returns early and the callback never runs. The same holds in `begin` when `newProcess` returns null, as with a Windows program and no Wine: that path queues `finished` and returns before any hook is touched. In `UpdaterRun`, `hooks` is a reference that does not outlive `begin`. The connected lambda therefore has to capture its own copy of `started` and must not reach back into `hooks`. The child hook is handed to `QProcess` inside `prepare`, which probably keeps its own copy, but that is worth a look.

The child hook may make only calls that are permitted between fork and exec. I can only document that rule; the launcher cannot enforce it. Callers that capture locks by reference have to keep those locks alive until the callbacks have run. For the blocking waits that is the whole call, and for `UpdaterRun` it is until `started` fires.

A test should check several things. `started` is called exactly once, with the same pid that lands in `LaunchResult` or `m_result`. It is never called when the program fails to start or cannot be created. On Unix the child hook runs in the child, for example by leaving a side effect the test can observe. The output-file handling behaves exactly as before, both when the file is empty and when it is set. A default-constructed hooks value should leave launches as they were.